The import command only reads comma, tab or semicolon separated text tables. Labs often keep their results in .xlsx workbooks, and today they must export a CSV by hand first. Import should accept a sheet of a workbook directly. The screen summary and the import log should say which sheet was read, and header errors should still read sensibly for a sheet.

Right now LabTable only describes text. Its delimiter is always one of comma, tab or semicolon. The summary in say_summary and import_log_text each carry their own copy of separator_word or separator_name, and each builds "X-separated, byte-order mark skipped" inline. check_header is private to the reader, and its no-name message always names the separator. A table read from a workbook sheet has no separator, so all three places would print something wrong. I will mark a sheet with a '\0' delimiter and a new sheet field. The reader's brace initializer then needs one more member.

I will move the layout wording into one public table_layout and drop the two duplicate helpers, so the screen and the log cannot drift apart. check_header becomes public so the workbook reader can probably reuse it, and it leaves out the separator clause when the delimiter is '\0'. Tests should pin down both table_layout strings, with and without a BOM. They should also check that an unnamed header column from a sheet gives a message with no separator wording.